Dragging a note with the pointer tool can only change its pitch, and only from the head. Users also want to lengthen or shorten a stem by dragging it, to nudge a head sideways within its bar while holding Alt (keeping it in its column otherwise), and to Ctrl-click a note head to pick that note's value as the current note tool, with a rest's value picked the same way. Each drag must still undo as one "Modify Note" step, and picking a value must change nothing. Drum notes must keep switching only between the two hands.

Today `BeginNoteHeadDrag` starts only when the pointer tool (32772) is active, the lit handle is the note head (`kHotNoteHead`, 3) and there is a hover note. It ignores the mouse flags and refuses rests outright. `MoveNoteHead` also throws away its flags: it turns the mouse's vertical position into a pitch, clamps it to the staff's range, maps drum notes onto the left or right hand, limits pipe notes to one step per move, sets the accidental, and clears `m_tailOffset`. In `OnLButtonDown` the drag is tried on every press, and `OnMouseMove` always passes 0 for the flags. So no modifier ever reaches the drag, and the stem's hot spot (handle 4) has no drag behind it.

I'll record which hot spot started the drag in a new `m_nDragKind`, which takes the place of the unused `m_nDragAxis`, and dispatch each move through a small `DragNoteTo`. Stem moves go to a new `MoveStem` and head moves to `MoveNoteHead`. I'd rather not add flags to the one function and branch inside it, because a stem drag shares none of the pitch logic. `OnMouseMove` gains a defaulted `flags` argument that the Qt widget fills from the event's modifiers. `OnLButtonDown` only tries the drag when the handle is 3 or 4.

Ctrl on a head (and not Alt) takes the note's duration and ends tracking. It then switches to the tool that a new static `ToolForDuration` maps that duration to, falling back to the pointer for unknown values. A double-dotted 3 maps as 35, which shares its case with 2 and 3. This check has to come before the rest rejection, so a rest's value can be picked too. It must open no edit block, so nothing reaches the undo stack. A stem drag skips the group lookup and takes only the note itself. A head drag still takes the whole group, because drum hands change together.

`MoveStem` measures the mouse's y in logical units from the bar's top. It uses the drag's starting x and adds half the stem hot spot's height so the grab point stays put. It then converts that to staff steps, where a step is the symbol height over 20. The offset stored is steps plus 23, which the comment gives as the default layout stem. If the value doesn't change, the move counts as nothing.

For the head, without Alt I pin `device.x` to the start x so the head stays in its column. With Alt, `PlaceHeadAt` clamps x inside the normalized bar rect and stores it in `m_layoutPoints[0].x`. It also stores it as a share of the bar width in `m_headOffset`, with a floor of 0.001, probably so that zero can keep meaning "no manual offset". The pitch part moves into `SetDraggedPitch`, which refuses rests, keeps the drum and pipe rules, and resets the tail offset because a hand-set stem would now point wrongly. A move counts if either the place or the pitch changed. That way an Alt drag that keeps the pitch still leaves a "Modify Note" step. The zero-height staff check now comes first and always stops the move. Before, it only stopped a move whose computed pitch was negative.

The tests should cover the following. An Alt drag keeps the pitch, sets a manual head offset and undoes as "Modify Note". A Ctrl press switches the tool to `ToolForDuration` of the note's duration and leaves nothing to undo. A stem drag upward sets a manual tail offset without touching the pitch, and undo clears it. On a drum staff, a long upward drag only ever shows pitches 5 and 7 and ends on 7.